The fake-server tests of the FTP component cover logging in, plain transfers and refused commands. They leave several promised behaviours unchecked. Resumed downloads and uploads are not tested for each remote size. The listing cache, including what removing a folder does to it, is unchecked, as are the rules of the operation model and the four listener slots. An upload is not checked for staying correct when a progress handler pumps messages. A full disk or an unreadable local file is never exercised. These are easy to break silently, and each one needs a test that pins the visible events, commands and files.

The fixture already logs in to a fake server, scripts replies per verb, records what the client sends, and collects events through the probe as strings like "info 10" or "error 29". The refused-command test builds a PASV reply by hand for a listener that never accepts. I need that reply again for a listing that fails after PASV. So I want a small file-local helper that builds it from a port, and the existing test should use it too rather than keeping two copies of the arithmetic.

For resuming, I pin down one row per SIZE answer, using a 1000-byte local file. At 1000 the file is already complete: no RETR, and "info 20". At 1500 the client sends "REST 1000" and appends 500 bytes. At 800 the whole file is fetched again, with "info 17" before "info 10". A refused SIZE falls back to REST from the local size. Uploads are the mirror case. A shorter remote file (500) is asked about and resumed with "REST 500", so only the second half arrives. A longer one is asked about but overwritten whole. A size of 0 or a 550 is not asked about at all. Each row logs out and waits for disconnection, so every row starts a fresh session.

For the cache, I write the files and directories entries with SaveCacheFile under the names GetCacheFileName gives for this host, user, folder and port. A List then has to finish with "ready" and "listed" without a single new command, and FromCache must report true. A second listing that gets "450" must leave zero files, not the previous one. RMD has to delete both cached listings of the removed folder. I check three cases: a name relative to /pub, a name in the root, and an absolute name. A sibling, /pub/y, must survive. The fake needs CWD to echo the folder in its 250 reply, probably because the component reads the current folder from it.

For the operation model, an empty command sent while a CWD is pending must be refused with "info 5" and must not disturb the pending one. A SendCommand with the caller's own handler leaves the component busy until ClearBusy. Renaming a file to itself, or passing empty names to rename, delete and rmdir, must send nothing and must not become busy. The listener test needs no server. Slots 1 through kFtpListenerSlots are returned in order. A fifth listener or a null one gets -1. Removing slot 0 or 5 is ignored. A listener that removes itself during dispatch runs once, and a freed slot is reused. The error listeners are a separate set, so removing an info slot leaves them untouched.

The re-entrancy test uploads a pattern file of a little over 8 MiB. A progress listener calls MessageLoop::ProcessMessages and tracks how deep the calls are nested. The deepest nesting must stay at 1, the bytes must arrive intact, and BytesTransferred must equal the size. This catches a send round that starts inside another one.

The local-failure tests change process-wide state: one caps the file size, the other drops privileges. So they run in a child process, and the child reports its result through its exit status. I still need to check that the test support offers a pattern-file writer, a file-size-limit runner, an unprivileged runner and a root check, and add them where missing. A full disk must give "error 21" with the text "File too large". The download must still reach "received", the old target file must be kept, and no stray temporary file may remain. An unreadable file must give "error 20", and the last command the server sees must be the login's PWD. That test skips when not run as root.